The index comparison writes table, index and key column names into its scripts exactly as stored. A name with trailing blanks, an apostrophe or another awkward character therefore produces Drop Index and Create INDEX statements that break or point at the wrong object. The same comparison also stops the whole compare run whenever the snapshot holds no index rows. Procedures, views, triggers and defaults then never get compared. Names should come out bracketed where they need it, and every category should run regardless of the others.

Right now createIndexStatement pastes index.name in bare and puts index.tableName inside brackets without escaping it. dropIndexStatement joins the raw table and index names with a dot, so "Emp  " turns into "Drop Index Emp  .IX". The cursor wraps each key column in brackets but doesn't escape any closing bracket inside the name. I'll use the shared naming helpers that the column code also uses. sqlName goes where a name sits bare, which brackets "Emp  " and "O'Brien" but leaves IX as it is. bracketedNameBody goes inside literal brackets, in the On [..] clause and in the IndexCursor key list. This keeps the existing bracketed form for the table instead of double-wrapping it. The tests should expect "Drop Index [Emp  ].IX" and "Drop Index [O'Brien].IX2", while the Create text stays "On [Emp  ]".

compareIndexes also returns false on an empty table list, and runCompare treats that as the end of the run. compareObjects follows the same pattern. That makes no sense: a snapshot without indexes still has procedures and views. So I'll make both return void, keep the early return only as a skip for that one category, and let runCompare call each category in turn and finish with defaults. The header comment that promised the early stop has to go. The test helper that checked the return value against !tables.empty() now just calls the function. The empty-table case should still produce no index statements.